Each part of the player decides on its own how a file name maps to a real file. The memory-variable save and restore do it one way, the FILE() check another, the media player and file moving yet another. Backslashes, letter case and what counts as an existing file are therefore handled differently from place to place. The wanted outcome is one file-name rule for all of them. FILE() should report a memory file as present exactly when save would overwrite it and restore would read it, so scripts behave the same everywhere.

Right now FILE looks the name up with io::resolveCaseInsensitive and then stats the result, requiring S_ISREG. MVSAVE picks its target with a local resolveForCreate. MVRESTORE finds its source with io::resolveCaseInsensitive. Both map errno through a local osCodeOf. So the memvar code keeps its own copy of rules that the media backend (kit's resolvePath) and the native moveFile also reimplement. Those copies can drift apart. The plain-file test also sits only in FILE, so nothing ties "FILE says yes" to "save overwrites that same file".

I'm moving these callers onto a shared paths library. MVSAVE will take paths::createTarget(path) and fall back to the raw path when it returns nothing. MVRESTORE will use paths::findEntry. Both will report errors through paths::osCodeOf, so the 2/3/32 mapping lives in one place. FILE will become a one-line call to a new existingFile helper declared in the memvar header. That helper keeps the "is it a plain file" question next to localPath and records that createTarget and findEntry pick the same file. The memvar header's resolveForCreate and osCodeOf go away. The audio backend switches to paths::resolve with Want::File, and moveFile uses Want::Any plus paths::withSlashes and QFile::encodeName.

Edge cases to check: a directory that carries the memory file's name must still make FILE false. A name that differs only in case must resolve to the existing entry for FILE, save and restore alike. When createTarget yields nothing, save should still try the given path and report the OS code. Tests should pin FILE, save and restore all agreeing on a mixed-case file, plus the osCodeOf values for a missing file versus a missing folder.